Two kinds of metafile come out wrong today. A placeable WMF whose header gives a size running past the end of the file is rejected outright. Some writers produce this, probably by counting the placeable header in the size. Such a file should instead play the records it actually holds. An EMF is laid out by its bounds, when the system maps the picture frame (given in 0.01 mm) onto the picture. Files whose frame and bounds differ are then placed and scaled differently from how Windows shows them. Both should render as the system renders them.

In the placeable-WMF path, DecodeBody reads the size from the meta header, which is a count of 16-bit words, so it doubles it to get bytes. The whole placeable branch is taken only if several checks hold: the placeable header looks valid, the kind is 1 or 2, the size is at least kMetaHeaderSize, the seek past the placeable header succeeds, and the byte count fits in BytesLeft. If that last check fails, the file is refused even when it holds complete, playable records. I want to drop the fit check from the condition and clamp the byte count to what remains instead. I also clamp BytesLeft at zero first, in case it comes back negative. Refusing a size that stops inside a record stays the player's job, so a size that overstates the data shows the records that are present. The bytes variable can no longer be const.

In the EMF path, the base matrix maps the bounds rectangle, starting at I32(8) and I32(12), onto w by h. The header carries the frame at offsets 24 to 36 in 0.01 mm. It also carries the reference device size in pixels at 72 and 76 and in millimetres at 80 and 84. These are already used to get unitsPerMmX and unitsPerMmY. Inside that same positive-values check, I can convert the frame to device units by multiplying by unitsPerMm and dividing by 100. When the result has a positive width and height, its left, top and spans take the place of the bounds. Otherwise the code falls back to the bounds as before. The cairo_matrix_init call moves after this block so it uses whichever rectangle was chosen.

I considered using the frame whenever it is present. But a zero or inverted frame, or a missing device size, would divide by zero or flip the picture. Keeping the bounds as the fallback avoids that. Degenerate bounds are probably already handled earlier, since boundsW and boundsH are used as divisors in both versions.

Tests need care. The test builder's Emf hardcodes a frame of 0 0 2540 1270, and that would now change how every existing EMF test renders. So the builder should compute a frame matching the bounds, using the test device's 4 pixels per mm across and 1024/240 down, and a separate framed variant should let a test set the frame explicitly. One test should check that a frame smaller than the bounds scales the drawing up and shifts it. Another should check that a zero-size frame falls back to the bounds. For WMF, a test should build a placeable file whose size counts 22 extra bytes and check that it decodes and draws its records.